When a genome or a chromosome is printed, the axis labels written to the left of the first column of pages can run off the page's left edge. The title line can also run past the page's right edge. On paper, both should stay within the page. The tests need a way to check, on every page of the first column, that each axis label begins on the page.

The view test support file already has helpers such as CountOf for inspecting recorded pictures. Nothing in it says where the axis labels land on a printed page. The printing tests are growing a case in which the first column of pages keeps room on its left for labels, so I want one shared check that several tests can call. The pages come in row-major order, so stepping the page index by the column count visits only the first-column pages. If a zero or negative column count ever comes in, std::max with 1 keeps that step from being zero.

On each of those pages I look at Text records that are a single character from the given label set. A label counts only if it would actually show on the page. Its y must lie in [0, height), its x must be less than the width, and x1 + x2 must be greater than zero. For each label that counts, I expect x1 to be at least 0, and I report the label, its y and the page number. The helper returns how many labels it checked, so a caller can assert that the number is nonzero and not pass trivially when there are no labels. I need <algorithm> for std::max, and the header needs a declaration for the helper.